The test for Ctrl-C during video rendering waits for progress text of the form " 2/" before sending SIGINT. That no longer matches how the video tool reports progress, so the test can time out or interrupt at the wrong moment. It should wait until frame rendering is actually under way, and only then interrupt.

Right now the test polls `video.err_so_far()` for the substring " 2/" and gives up at a 60-second deadline. Once it sees that text, or the deadline passes, it sends SIGINT and expects `exit_interrupted` with no output file left behind. The progress output has probably changed to a bar that ends in "/17880 frames", so " 2/" is no longer a reliable sign that rendering has started. If it never appears, the loop runs until the deadline and the test turns slow and unreliable.

I'll wait on "/17880 frames" instead, because that text is tied to the progress bar itself. The bar can show up before any frame is encoded, so I'll add a short sleep of 500 ms after it appears, which lets a few frames get written first. That way the test covers the case where an interrupt arrives mid-render with a partly written file, rather than one that arrives before anything starts. The existing assertions stay as they are: the interrupted exit code, and that the out directory has no leftover file.